The C++ sources are wrapped at a narrower width than the project now uses. Short signatures and expressions get split across lines for no reason, and some trailing comments sit out of alignment. The code should be reformatted to the wider column limit so that layout is consistent and whitespace noise stops showing up in reviews.

This file has two declarations that wrap earlier than they need to. PrefixMatches puts its `bits` parameter on its own line. The EnvironmentProxy constructor splits after `httpsProxy` even though `allProxy` fits on the first line. The matching header will also declare the constructor on a single line at the wider limit, so the definition should follow the same width. Otherwise the two will keep drifting apart.

This is a whitespace-only change. No parameter, type or body changes. PrefixMatches still compares `bits / 8` whole bytes with memcmp and returns early when `bits % 8` is zero, and the constructor's initializer list stays as it is. I'm letting the formatter do the work rather than hand-editing, so everything comes out the same way. The wider limit also re-aligns the trailing comments in the NoProxyList Entry struct. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that behaviour is the same.